The fix rules decide whether an NMEA line is a fix without checking its checksum. A line with a byte damaged on the wire, or with a damaged checksum, can still count as a fix and corrupt time-to-fix results. Lines that carry a checksum should count only if the checksum matches. The tool's long-standing "gprmc" rule never looked at checksums and should keep that behaviour so old results stay comparable. Lines with no checksum at all should be judged as today. Every line dropped for a bad checksum should appear in the debug log with a running count, so a noisy link shows up.

Today every rule (gprmc, rmc, gga, gns, gsa) looks only at the talker, the sentence name and the field that marks a fix. Anything after a `*` is ignored. The test table shows this. The cut-off RMC at line 27 of the gp-320fw coldboot recording ends in `*05`, a checksum that cannot match, yet the rmc rule counts it. Several of the short synthetic lines end in `*00` and still count as fixes. That is the whole problem: a single flipped digit in a time or position field gives a plausible line that a rule accepts.

I want a checksum check in every rule except the old gprmc rule. That rule is described as the tool's own and is kept for its exact historical behaviour, so it must keep accepting the damaged cut-off RMC. Its row changes from 1,1 to 1,0, with only the rmc column dropping. If a line has no `*`, the check does not apply. The short lines "$GNRMC,184102.00,A" and "$GPRMC,1,A" still count, so real recordings that lack a checksum are not rejected wholesale. When a `*` is present, the value after it must be two hex digits. It must equal the XOR of the bytes between the `$` and the `*`. A non-hex checksum such as `*G3` is a mismatch, not a missing checksum. The trailing CR/LF must not be part of either the sum or the hex digits. A sentence can also be preceded by binary bytes, which an existing test covers. So the sum has to start at the `$` the rule has already found, not at the start of the line. I will check that against how each rule locates the sentence.

I am putting the check inside the rules rather than in the line reader. The reader would filter for every rule alike and break the gprmc exception. Keeping the check in the rules also lets the per-rule expectations in the table stay the single source of truth.

For the test vectors I am deriving damaged lines from real recorded lines: rx210 line 66/67 and others, identified by line number. Each real line gets two variants, and line 66 a third with the checksum `*G3`. In the first, one digit is changed and the original checksum is kept (784102 instead of 184102, 71156 instead of 11156, 76 instead of 16). In the second, the line is intact but the checksum is replaced by `*00`. No checksum-checking rule takes either variant. The gprmc rule still takes both GPRMC ones. The existing short lines that ended in `*00` need correct checksums (`*3B`, `*48`, `*23`, `*2E`), because they are meant to exercise field counting, not checksums.

The debug log should say "a line with a wrong checksum is no fix (n so far): " followed by the line without its CR/LF. The counter is process-wide, so the test cannot assume it starts at zero. The test redirects the debug stream to a temp file and checks the rule twice with the same damaged GGA: rx210:67 with quality 1 changed to 4 and the checksum kept. It then checks the real line once. The log must contain exactly two entries, with the second count one higher than the first, and the line text must appear without its line ending. The real line must produce no entry.

Other parts of the project may reuse these rules or their results, such as stored results, the desk checks and CLI output. They probably need no change, but I will look for any place that assumed `*00` lines count as fixes.